A student who photographs a gel but cuts nothing out can leave the program by Exit, the close box or Ctrl+Q with no question asked, and the photographs are lost. Leaving should ask first whenever photographs have not been saved, just as it does for unsaved cut fragments.

Today ConfirmLeaving asks only when session.UnsavedWork is set. SavedOrGivenUp treats a save as done once that flag clears. UnsavedWork means a fragment was cut out since the last save. Taking a photo leaves it false, so a session with only photographs looks like it has nothing to lose. I could set UnsavedWork when a photo is taken, but other code probably reads that flag with the cutting meaning, so I would rather not overload it. Instead I keep a separate PhotosUnsaved flag. TakePhoto sets it, and SaveWork and the bench-clearing paths reset it. In this file both checks go through one small predicate, WorkWouldBeLost, so the initial question and the after-save check cannot drift apart.

Both branches need tests, the saving class (window 223) and the default class (window 221). Exit, the close box and Ctrl+Q must each ask. Cancel must keep the photo and not quit. Once the photos are saved to a work file, leaving must ask nothing.